The night window's appearance under night vision is not pinned by any snapshot today, and neither is the main window's. A change that leaves a non-red colour in the chart or the table would go unnoticed. Both views need snapshot coverage in night-vision mode, so that any regression in the red palette shows up in tests.

The night window test already selects an object, checks that the chart grab differs from the one without it, and matches the "night-window" snapshot. Then it clears the selection and compares the chart against the earlier image. Nothing exercises the window once night vision is applied. The main-window test toggles Night Vision through the fixture and checks the palette and the remembered setting, but it also takes no snapshot of how things look. I want snapshots of both windows under night vision. The night window's snapshot should show every colour of the chart and table as a shade of red.

While the object is still selected, I'll call applyNightVision(true) from ui/common/nightvision.h. Then I process events, because the new palette reaches windows through the event loop, and match "night-window-night-vision". Calling applyNightVision(false) right after matters. The later QCOMPARE against withoutObject was captured in the normal palette and would fail if red stayed on. The reset also keeps later tests clean. The reference images for both new snapshots have to be generated and reviewed by eye before they pin anything.